Editing a list in the montage is fragile. Undo goes back only one step and there is no redo. A list counts as modified after any edit, even one that was undone. Ctrl+S always opens the save dialog. A list handed over from the projection is saved with its sub-lists written inline. Lines damaged at reading go unmentioned when saved, unless they lost characters to Windows-1252; null bytes and over-long lines count too. If the list's folder has vanished, or a write fails, the user gets a poor hint or none. The list should save faithfully, and the user should know why a save failed.

Today the montage keeps one snapshot, `instantane_`, and a flag, `annulable_`. `Instantane` overwrites both, so `ListeUndo` can only go back one step. `vue_.ListeModifiee` is set by `Modifiee` and cleared only by loading or saving, so undoing back to the file's content still leaves the list "modified". I want a real history, `historique_`, that records the lines, focus and current line at each `Instantane`, with undo and redo through it. I also want to keep a copy of the lines as the file holds them, `lignesFichier_`. When a state is restored, the modified flag becomes `lignes_ != lignesFichier_`. Comparing against the file copy is more honest than a flag that edits set and nothing clears. `NouveauDepart` clears the history and sets the file copy. It has to run wherever a different list arrives: `NvelleListe`, `Ouvrir` (after `Remplacer`, so the file copy is the expanded lines), `RecevoirListe`, and the new `Reprendre`. The empty branch of `Ouvrir` must clear `lignesFichier_` too. After a successful `Sauver` or direct write, the file copy becomes the current lines. `ImporterListe` currently marks the list modified without a snapshot, so it needs an `Instantane` first. `RemplacerLignes` gets one as well, so that deployment is one undoable step.

`intraduisibles_` only tracks lines whose characters fell to "?". The reader now also reports lines that lost null bytes or were cut at the maximum length, and `ListeLue::LignesAlterees` merges all three. I rename the store to `alterees_` and fill it through one helper, `NoterAlterees`. It maps file indices onto the lines as they were extended, and shows the per-line messages and the reading notice only when asked. `Ouvrir` and `ImporterListe` ask for them. `RecevoirListe` does not, since the projection already spoke. The question in `Sauver` then has to name all three causes.

`RecevoirListe` currently builds the montage from the projection's working list. That list has sub-lists expanded in place, so saving it would inline them. When the list has a file, I reread that file and edit its own lines. The index and the test-mode line both refer to the working list, so they must be mapped. I walk the working list against the file lines, advancing in the file only on a matching line, and clamp at the end. This is a heuristic: a sub-list line equal to a file line could shift the match. Lines the projection saw as altered (`vue_.LignesAlterees`) join `alterees_`. Since `ModeTexte` is forced off here, I emit `ModeTexteChange` so the window follows.

For Ctrl+S, `Enregistrer` writes straight to `NomListe` when the list is named, non-empty, its file exists and nothing in it is altered. Otherwise it falls back to `Sauver`, so altered lines still get their question and unnamed lists get a dialog. An unmodified list returns true without writing.

When `DossierListe` no longer exists, `Sauver` should not open the dialog there: it could silently land in another folder holding a same-named list. `DepartSauvegarde` warns the user, then climbs `DossierDe` to the nearest existing parent, stopping if the parent stops changing. The dialog title says the folder is gone. A failed write gets the cause from `fichiers_.CauseDerniereErreur()` and a line saying the file was left unchanged.

Tests should pin down several things. Multiple undos followed by redo should land back on the same lines. Undoing to the loaded content should clear `ListeModifiee`. `Enregistrer` on an unmodified list should write nothing, and on a modified named list it should write with no dialog. A list with null-byte or over-long lines should go through `Sauver` and be asked about. A received list containing a sub-list should be saved with the reference line intact and the index mapped to the file line. A vanished folder should produce the message and a parent start path. `Reprendre` should leave the list modified against an untouched file.